The PDF and TIFF fuzz harnesses each carry their own copy of the code that creates a private scratch folder under TMPDIR (or /tmp), removes it at exit, and writes the fuzz input to files in it. The copies differ only in the folder-name tag. They will drift apart as more harnesses appear. I want one shared place for the scratch-folder and file-writing behaviour that every harness uses, with the current behaviour unchanged.

Today the PDF harness defines `Folder()` with a function-local static. That static builds a `mkdtemp` pattern from `TMPDIR`, falling back to "/tmp" when the variable is unset or empty, and uses the suffix "fuzz-pdfdumel-XXXXXX". It traps if `mkdtemp` fails. It registers an `atexit` handler that calls `remove_all` and ignores any error. The harness also has a `Write` helper that opens the file in "wb" mode, skips the write for an empty input, and traps on an open or short-write failure. The TIFF harness has the same code word for word with the tag "tiffdumel". The duplication is the whole problem.

I'll move both pieces into a small shared header with two functions: `fuzz::ScratchFolder(tag)` and `fuzz::WriteFile`. I keep a thin local `Folder()` wrapper so the call sites that build page paths and `CheckNothingLeft` stay as they are. Passing the tag keeps the folder names separate per harness. The shared helper has to keep the once-only creation and the single `atexit` registration. It probably needs a static per tag, or one static per call site, since each harness binary uses only one tag. It must also keep the zero-size case, where fwrite is skipped and an empty file is still created, and the trap on failure. Once the copies are gone, each harness's own `<cstdlib>`, `mkdtemp` and `fs` usage needs a look to see whether it is still needed. The build setup probably needs the new header on the include path. A useful check is that both fuzzers still run on an empty input and on a normal input, and that the scratch directory is gone after exit.